Several small problems with the players panel and the menus. You can register the same player twice, or rename someone to another player's name, with nothing said. Names that differ only in letter case count as the same player. Two identical names in the bracket cannot be told apart, so the program should ask first, and pressing Enter should mean "no". A player added to a collapsed group stays hidden. Every group the user had opened collapses again after an undo or a load. The undo-draw question has unclear buttons. "Опубликовать" and "Печать" sit below "Выйти".

Today adding a player, or renaming one, goes straight into the championship. Nobody looks at who is already registered. The players tree is filled again by QPlayersPanel::refresh after an undo or a load, and that refresh only resets the model and clears the selection. Every group therefore comes back collapsed, and the user has to reopen them. In the Чемпионат menu, QPublishing is created after "Выйти". Its publish and print entries therefore land below the exit command, which is an odd place for them. The undo of a draw asks through a generic box, and its buttons do not say which choice keeps the draw.

For duplicates, I want one check shared by add and rename. It should scan all groups and compare both nickname and clan without regard to case. It must skip one player reference, so that renaming p1-0 to "P1-0" is not treated as a clash with itself. When a match exists, a question box says "Игрок «…» уже зарегистрирован. Всё равно добавить?". The shown name carries the clan in brackets when there is one. The buttons read "Да" and "Нет", and "Нет" is both the default and the escape button, so Enter declines. A same nickname under a different clan is a different player and must not trigger the question. I prefer asking over refusing outright, because namesakes from the same clan do happen. The default just has to be the safe answer.

To keep groups open, refresh records the expanded state of each top-level row before the model resets and restores it afterwards, row by row. I bound the restore by the smaller of the old and new row counts, because a load can bring a different number of groups. Matching by row index is fine here, since groups are positional. After adding a player, the panel should probably expand the target group so the new row is visible. That needs a look where the add is handled.

The undo confirmation gets its own box through a static confirmUndo on the window. The buttons are "Оставить" and "Отменить жеребьевку", with "Оставить" the default. The menu fix is just moving the QPublishing construction above the separator and "Выйти".

In the main-window test I pin all of this down. startsAsSpecified lists the Чемпионат menu entries with separators as "|", which fixes the new order. duplicatePlayerIsAskedAbout is data-driven over several cases. It covers an add differing only in case, answered with Enter, and an add of an identical name, answered with "Да". It covers an add with another clan, a rename to another player's name, and a rename of a player to their own name in capitals. Because the box runs its own event loop, a QTimer polls QApplication::activeModalWidget every few milliseconds. It records the text, checks that the default button reads "Нет", and answers. The test then checks the player count or the stored nickname, and that the question text matches exactly, or that no question came at all.

addedPlayerIsShownAndGroupsStayOpen collapses all four groups and adds to the third one. It verifies that the group is expanded and the new row has a valid visual rect. It then draws, undoes the draw and resets the views, and expects only that group still open. In undoWalksBackToTheUndrawnChampionship I add a step before the existing one. It collects the box's button texts plus the default, sorted, and presses Enter. The second round must then still hold its two games.